Some bank CSV exports, such as Dutch files with an "Af Bij" column or files with a "Credit/Debit" or "Type" column, give amounts without a sign and put the direction in a separate column. Today those amounts are all read as positive, so debits import as credits. Imports should use that direction, and if the user's column mapping leaves the direction column out, the import should refuse with a clear reason instead of reading wrong amounts silently.

Right now ReadImportFile gets a mapping, either guessed or given by the user, checks that it can be used, and passes the table to ReadCsv. Nothing in that path knows that the sign can live in its own column, so a user-supplied mapping with just date, desc and amount quietly reads every "Af" row as income. The mapping will gain a sign field, and the guesser will pick up direction headers. I still need a guard in ReadImportFile for an explicit mapping that skips such a column. If the amounts are unsigned and some unmapped column holds only direction words, I stop before ReadCsv.

I handle this like the existing unrecognised-columns branch. It sets pNeedMapping and pMappingWhy, and it records the 0-based column in a new m_nUnmappedSign on the result, so the CLI can print a ready-to-use hint with "--map ...,sign=N" and the column number counted from 1. The error names the column with its header text. Amounts that already carry their own sign should keep it. Tests should pin the exact refusal message for a "DC" column, the CLI exit status 2 with the sign=4 hint, and correct signed cents once the direction column is mapped.